When someone picks a new text encoding in the popup with the arrow keys, a screen reader announces the chosen encoding. It does not say that the list's rows in view now read differently. A blind user should hear how many visible rows changed after each choice.

Right now ListAnnouncer::AnnounceChangedCells compares the before and now sight snapshots over the rows both have in view, from the larger top to the smaller bottom. It sends NameChanged or DescriptionChanged for each cell that differs. Those are per-cell events, and screen readers mostly ignore them for cells that do not have focus, so a re-encoding goes unheard. I want one summary count. I'll count a row once if any of its names changed, so a row with several changed columns is not counted twice. Description-only changes don't count. Then I'll pass the total to the view's TellRowsReadOtherwise, which forwards it to the owner's handler if one is set.

The announcer reports only a number. The popup, or whoever owns the handler, turns it into words and speaks it through PopupAccessible::Tell as a notification. That keeps the wording out of the list code. The count is reported even when it is zero, so the handler has to decide whether to stay quiet. I still need to check how the handler is wired and that it skips a zero. The test pins down that pressing Down to pick UTF-16 on "abc" yields an ObjectShow notice reading "3 rows in view changed", as well as the Focus event on "UTF-16".